Interlaced broadcast recordings, such as .ts captures, can show combing, and the viewer has no say over how their fields are woven. I want a menu choice between weaving only the pictures the stream marks as interlaced, weaving every picture, or weaving none. It should apply to the open movie straight away, even when paused, and be remembered for later sessions.

The settings header declares each stored preference as a Setting of section, key and default, and it reads them through ReadFlag, which only answers whether the stored value is non-zero. A deinterlace mode has three values (Auto, On, Off in media::Deinterlace), so a flag cannot carry it. I'll declare a new Setting in the "MCI" section with default 0, meaning weave what the stream marks interlaced, and document the order 0/1/2 so it matches the enum. For reading it I'll add a small reader that takes the number of values allowed and falls back to the default for anything outside 0 .. count-1. Casting a stray stored integer straight to the enum would give a mode that no menu item shows as checked.

Elsewhere, the main frame reads the choice into the view at creation. The view hands it to the engine once the engine window exists. The three menu ids are ordered like the modes, so the command handler can work out the mode from the id, check the matching item, and on a change tell the engine and write the value back. A test should open an interlaced stream paused, switch to Off, and expect the picture to change while staying on the same frame. It should also expect "Deinterlace=2" in the stored settings, and the same combed picture when the stream is reopened.